In a batch, a new result currently gets a hidden temporary name while it waits for its group's shared flush. If the process is killed in a way the clean-up handler cannot catch, those temporary files are left behind in the user's folder. A new result should leave nothing behind if the batch is killed before it gets its name. Every file in the batch must still be coded, and no temporary file may remain, even when the open-files limit is low.

Today `Park` gives an unnamed new result a fresh hidden name via linkat, registers it for the clean-up handler, and closes its descriptor. That is why `MostWaitingAtOnce` only has to respect the names the handler can hold, `kInFlightSlots - 64`. I am changing this so that a new result keeps its descriptor and no name until `Commit`, which then links it straight at the destination. If that name was taken in the meantime, it falls back to a hidden name and a rename. The catch is that each waiting new result now holds an open descriptor, so the group size must also respect `RLIMIT_NOFILE`.

On POSIX, `MostWaitingAtOnce` will compute its value once. It calls getrlimit, raises the soft limit toward twice the name bound plus 256, capped at the hard limit unless that is infinite, and returns half the soft limit clamped between 16 and the name bound. If getrlimit fails it returns 64, and an infinite soft limit gives the name bound. Taking half leaves descriptors for the rest of the program. The limit can still drop later, or other descriptors can use it up. So the batch code probably needs a fallback: a file that gets EMFILE waits for its group to be in place and is tried once more. That still needs a look. std::min and std::clamp need `<algorithm>`, which I should check is included. A test should call `MostWaitingAtOnce` first so its one raise of the limit happens, then cut the limit to a few descriptors above those already open. It should check that all 60 files are coded correctly and that no temporary file is left.